The simulator's command line is rough at the edges. A mistyped option dumps the whole usage text after the error. There is no way to ask for the version. `check-ini --help` is rejected. Help and version output that fails to write, for example into a closed pipe, still exits 0. On Unix a closed pipe kills the process outright, which leaves temporary files behind.

Wanted: short, pointed errors, a version query, help for check-ini, and honest exit statuses that scripts can rely on.

Today main prints the error followed by the full kUsage on a parse failure and returns 2. It writes kUsage for --help and returns 0 without checking the stream. It returns CheckIni's status directly. Nothing changes SIGPIPE, so on Unix a write to a closed pipe kills the process before the temporary ini folder can be removed.

I'll ignore SIGPIPE outside Windows, so the write fails instead and the normal error path, with its message, cleans up. The parse error becomes one line pointing to `ruckvale-sim --help`. For help and version I'll use a small `done` helper. It flushes cout and, if the stream went bad, reports "cannot write the output" and returns 2. The options parser has to set `version` and accept `check-ini --help`. It marks that case by setting `check_ini` to an empty string, so main picks kCheckIniUsage over kUsage. The version line is built from RUCKVALE_VERSION, which the build probably already defines and I need to confirm. For check-ini, CheckIni now returns kCheckClean, kCheckFindings or kCheckUnreadable. I pass the statuses through `done` except kCheckUnreadable, since that case has already written its one line and a second message would be noise.

Tests should pin down several things. A parse error prints a single line to stderr and exits 2. `--version` prints the version string. `check-ini --help` prints the check-ini usage. Writing help to a closed pipe exits 2 with a message rather than dying on a signal. An unreadable check-ini file keeps exit 2 with exactly one line on stderr.